Setters that take a View (for example GraphicButton's view, or a script helper such as TakeView) should accept real views only. An object built from View.prototype, or one made with Object.create from a view, should be turned away with the same error a View's own method gives when called on it.

An argument that must be a view is first tested against View.prototype. A plain object such as {_ptr: v._ptr} already fails that test with "ViewConstructor expected". But Object.create(View.prototype) and Object.create(v) both pass it. The second also inherits a usable _ptr, so it probably gets through as if it were the view it was made from. For a member called on such a value, the interpreter reads "_ptr" first ("pointer required, found undefined" when there is none) and then tests the class ("View expected"). I want the argument path to end in those same two steps once the prototype test passes. The class test has to look at the object itself, not at what it inherits.

The GraphicButton view setter must behave the same way, and I still need to check any other setter that takes a View. The test pins the three messages exactly, one per kind of value.